When monitoring is stopped and started again within one second, the new running recording can write to the same file that a finished recording row already names. The housekeeping cleanup then deletes that file during a low-space purge, so the recording still in progress is lost. The file that is being written must never be removed. Cleanup of the other finished rows should carry on as usual.

At present typdelTimer and tdelsjTimer select rows with wjid equal to kFinished and call removeIfThere on each row's path. The existing test covers a running row's own file, which is safe because the query only selects finished rows. It does not cover a finished row whose strpath is the same as the running row's file. Second-resolution naming makes that collision possible after a quick stop and start. Both timers would then delete the live file. In typdelTimer a successful removal also lets the finished row go. My plan is to collect the set of paths being written, probably from rows with wjid 0, once per tick with pathsBeingWritten(m_db). A file in that set is skipped but not counted as a failure. That way the finished row can still be removed while the file stays. The archive deletion path needs the same guard.

The new housekeeping test sets the running row's strpath to the oldest finished recording's file. It first runs tdelsjTimer at 3 GB free and checks that the file exists and that 8 rows remain. It then runs typdelTimer at 2 GB free and checks that the file exists and that 3 rows remain. It also checks that exactly one wjid 0 row is left and that no errors are reported, since a skipped file must not be treated as a deletion failure.